The C++ sources, including this scenario test's `ConnectedIds` helper, no longer match what the project's formatter produces. A formatting check over the tree would flag them. Bring every affected file in line with the formatter's output, changing layout only and no behaviour, so future diffs stay free of formatting noise.

Today `ConnectedIds` wraps its calls as if the line limit were narrower than the formatter now allows. The `GameField` call breaks after its first argument, and the `GetUniqueNetIdAsString` call breaks inside the template name's call. The same mismatch shows up in the other test and plugin sources. There are long lambdas and calls wrapped at the old width, one-statement functions like `WorldSeconds` and `Reply` spread over three lines, and a trailing comment in `PlayersState` that is not aligned with its neighbour. There is also an include block in which `config/Placeholders.h` sits out of alphabetical order.

I will run the formatter over the files rather than re-wrap them by hand, so the result is exactly what a later check expects. Only whitespace, line breaks and include order change. No logic moves, and the loop in `ConnectedIds` still skips null players and keeps joining order. The include reorder is the one edit that could in principle matter. That holds only if a header depends on an earlier include, so I still need to confirm that `config/Placeholders.h` is self-contained. To verify, the formatter check should report nothing, and the existing tests should build and pass unchanged.